The engine does not advertise or accept the standard UCI_Chess960 option, so GUIs cannot switch it into Fischer Random mode. Users playing Chess960 cannot tell the engine which castling notation and rules to use. The option should be listed during the handshake, default to off, and take effect for subsequent positions.

The Options table lists what the engine reports in the UCI handshake, in handshake order, ending with OwnBook. Each entry pairs a type and range with optional getter, setter and reset callbacks. Nothing there touches Chess960Variant. That flag probably drives castling parsing and output elsewhere, but a GUI has no way to set it. I am adding a check option, range 0 to 1 with default 0, placed after OwnBook. Its setter maps any non-zero value to true, matching SetOwnBook. Its reset puts the flag back to false.

The sixth field is set to false, unlike OwnBook, and the getter is null, following the entries that have no getter. The flag should only be read when the next position is set up, and ucinewgame should leave it alone, because GUIs usually send the option before ucinewgame. I still need to check that ucinewgame does not call the reset callbacks, since that would wipe the setting. Tests should confirm the option appears in the handshake, that setting it to true changes how castling is parsed on the next position command, and that the setting survives ucinewgame.